Two store tests each carry their own copy of the same routine: fork a child, optionally drop from root to an ordinary user, run an opening attempt, send its result back through a pipe and wait for the child. The copies have already drifted in how they report failures. The read-only store test should state only what it checks, with the child-process plumbing living in one shared test support place, while keeping the same assertions: a read-only refusal of the right kind, with the French message, and the store file left untouched.

Today `readOnlyStoreIsRefused` creates a pipe, forks, and in the child switches to uid/gid 65534 when running as root. It then calls `ModelContext::open` and writes either "<opened>", "<setuid failed>" or the error kind and message to the pipe before `_exit`. The parent reads until EOF and checks `waitpid` with `QCOMPARE`. The lock test's `tryOpenInChild` does nearly the same, with small differences. It returns "<no pipe>" on a pipe failure, calls `_exit(2)` silently when setuid fails, and ignores the `waitpid` result. Two hand-rolled copies of fork code in tests are easy to get subtly wrong, and they already disagree.

I want a shared helper, `test::answerOfChild`, that takes a callable returning a QString and a flag for dropping to an ordinary user. It runs the callable in a child and gives back that string. Here the callable returns "<opened>" or the kind and message from the caught `StoreError`. `tryOpenInChild` then becomes a single call. I'm choosing a callable returning the answer over keeping a mutable `answer` variable, because the lambda's return value is exactly what crosses the pipe. The permission restores with chmod still run right after the child's answer comes back, as they do now.

Edge cases: the child must always `_exit` and never fall back into the QTest runner. A failed privilege drop or a short write should come back as readable text, so `QVERIFY2` prints something useful instead of an empty string, and the helper still needs checking on that. The existing checks stay as they are and pin the behaviour: the answer starts with the number for `StoreError::Kind::readOnly`, it contains "lecture seule", and `fileBytes(store.path())` equals `before`.